Relative root paths, and on Windows paths like "C:x" or "\x", are accepted as roots. What they point to depends on the server's working directory, so they should be ignored as a missing root is. Separately, a zero or negative size limit currently flags every file as too large, when it should mean no limit.

Today add_root turns away only a null or empty path, or any path once MAX_ROOTS roots are held. Anything else goes to canon_path, which probably resolves it against the current working directory. A relative root therefore names whatever directory the server happened to start in. On Windows the same is true of drive-relative forms like "C:x" and root-relative forms like "\x", since they depend on the current drive or directory. I want these skipped exactly as a missing root is skipped, quietly and before canonicalisation. fs_root_len returning zero for a path with no absolute root seems the right test: it already encodes the platform rules, so I don't have to repeat them here. I should still check that it returns zero for "C:x" and "\x" on Windows and not a partial length. A comment on add_root will record why these paths are left out.

In path_too_large, the check size <= limit means a limit of zero or below flags every file that has a positive size. I'll treat limit <= 0 as unlimited and return 0 early, before the MiB message is built. Tests should show that relative and drive-relative roots leave g_root_count unchanged, that absolute roots are still added, and that sizes far above a zero or negative limit are not reported.